The family tax benefit "family profile" page only prints the first dependant listed for a profile. When a family has two or more children in care during the period, everyone after the first is left off the printed claim. The page should list every dependant of the profile, one per line, in each column.

The test that checks the printed family tax benefit pages gives the profile a single row in the kProfileDependants table: dependant "1", from 01/07/2001 to 30/06/2002, "A", "100". So it only expects "1" under "Dependant number" and "01/07/2001" under "From". That single row is why it cannot catch a printer that reads the first five values and ignores the rest. I plan to add a second dependant to the same profile, "2", from 15/08/2001 to 30/06/2002. The later start date is deliberate. It makes the second line of the "From" column differ from the first, so a repeated first row cannot pass.

The expected page text becomes "1\r\n2" under "Dependant number" and "01/07/2001\r\n15/08/2001" under "From". That fixes both that every row appears and that the rows are joined by a line break in each column. I expect to check the code that fills the profile's dependant columns and have it walk the whole table, five values per child, rather than only the first group. The other columns probably need the same treatment, and I still need to look at how they are filled.